The header comment claims that a window narrower (or lower) than the box always keeps the box bouncing at its left (top) edge. That is wrong for a box centred on entering Screen-Saver mode. The comment should describe both cases accurately, and tests should pin down each one.

The header comment says a box outside a shrunk window comes back because only outward steps turn. It then claims that a window narrower than the box keeps it bouncing at the left (top) edge. That holds only for a box that drifts in from the right (bottom): it carries on until its left (top) passes 0 and then bounces there. A box centred when Screen-Saver mode starts begins at a left (top) of floor(W/2) - 50, which is negative in such a window. The square is then past both edges at once, so a step in either direction counts as outward. The step therefore turns on every pass, and the box stays partly in view, shaking by about one pixel per tick at "Slow".

I am rewriting the comment to describe both starting positions, and I am leaving the drift code alone. The edge-turn test needs centred cases, for example width 80 with left -10 and height 60 with top -20, where the step turns whichever way it heads. The drift test should check that a centred box stays within about 0.02 of its starting left (top), instead of claiming it bounces at 0.